The complex packing (5.2 and 5.3) integer decoder answers only yes or no. A field it simply does not handle and a field whose packing is plainly damaged both come back as "no", and both are handed to ecCodes to read. A corrupt message should instead be refused at once, with a diagnostic naming the file, message and field and saying what does not add up. Fields the decoder merely does not handle should still go to ecCodes. The JPEG 2000 and CCSDS decoders should make the same distinction, so the reader reports corruption the same way for all three packings.

Today `groups_of`, `unpack` and `decode_complex_integers` all return bool, and every false means the same thing to the caller: try the next decoder, then ecCodes. That single answer covers very different cases. Some are packings we do not take: a template other than 2 or 3, missing values managed within the groups, integers that will not fit the 4-byte store, or a bitmap that does not match the coded count. Others are messages that are simply broken: a section 5 too short for its template, more groups than coded values, reference, width or length fields wider than 32 bits, a spatial differencing order or extra-descriptor size outside what the tables allow, group data running past section 7, or groups that do not sum to the coded count. Sending the broken ones on to ecCodes throws away what we already know about the fault. It also relies on ecCodes to cope, and the CCSDS case shows it sometimes aborts instead.

I want a three-way result, `Decoding`. The default `{}` means not taken. `Decoding::broken(why)` means corrupt and carries a sentence that follows the subject "its …". `{Decoding::decoded}` means success. With that, `integers_of` can loop over the three decoders, throw `IoFailure` on the first corrupt result with `field_where` supplying the location, return on success, and fall through to nullptr otherwise. I could keep the bool and add an out-parameter for the reason, but a single value makes the caller's three branches explicit. The JPEG and CCSDS decoders take the same shape, and the separate `ccsds_parameters_unusable` check folds into the CCSDS decoder's corrupt branch.

In `groups_of`, an unknown template and a nonzero octet 23 stay not taken. A short section 5 becomes corrupt, with a message naming complex packing. A group count of 0 is not taken, since it means a field of one value with no groups, and ecCodes reads that fine. Before, the `g.count >= 1` test lumped it in with genuine damage. The width checks and the order/extra rule become two separate corrupt messages, so the diagnostic says which one failed.

In `unpack`, every failure of the groups to fit the data shares one text, kept in a constant `beyond`. That covers a header running past the bytes, a group width over 32, a length beyond the remaining values, more bits than remain, and a final count that misses `g.coded`. The one exception is `sum.next` returning false. That happens when an undifferenced integer needs more than the 4-byte store, and it is a limit of ours, not damage, so it stays not taken with a short comment saying so. In `decode_complex_integers`, `points < 1`, a failing `find_sections` and a bitmap that does not fit remain not taken. The header comment in the declaring file needs rewriting to list the not-taken and corrupt cases.

One thing to watch is ordering in the caller. Complex packing is tried first, so it must never report corrupt for a message of another packing. The template check therefore has to come before the length check on section 5, and it does. The same ordering holds in the JPEG decoder, where template 40 is checked before its length. Its `len7 <= 5` test moves into the corrupt branch, because an empty codestream is damage, not a packing we decline.

Tests should cover several cases. A complex-packed message with a truncated section 7 or inflated group lengths should produce an `IoFailure` whose text names the file, the message, the short name and level, and the "do not add up" reason. A bad differencing order should give its own message. A one-value field (count 0) should still decode through ecCodes. A field whose undifferenced integers overflow 4 bytes should also still fall back rather than throw. Good messages must decode exactly as before.